The lookup list that opens from a search button is awkward to use. Typing in it only finds what sits in the column the cursor happens to be on. Accents and capitals get in the way. A CNPJ or CPF only matches when it is typed the way the grid shows it. The columns can also be too narrow to show their titles or values whole, and the search box does not have the focus when the list opens. The list should find a row by any visible column, with or without accents, and by a registration number typed with or without its punctuation. It should say which columns it searched and when nothing was found. It should open ready for typing, and in multi-selection it should let the user find and tick a row from the keyboard alone.

Today the lookup dialog searches from the grid's selected column. If the cursor is on the name, a typed CNPJ finds nothing, and the user has to move to the registration column first. The other complaints point the same way: it compares text literally, so "SANTA LUCIA" misses "Santa Lúcia". A registration number is shown through an OnGetText that applies the person-type mask, so the displayed text and the stored digits differ, and only one of the two forms of typing can match. In the grid, the default widths come from DefaultWidth, which clamps size times char width between 40 and 300, with fixed values for floats and dates. That does not account for the title or the actual rendered value, so some columns come out cut.

My plan is to search every column the grid actually shows, not every field of the dataset. Hidden fields like CDCLIENTE and IDTPIJURCLIE are internal keys, and matching on them would surprise the user. A new TDBGrid::ShownFields gives exactly the visible, field-bound columns, and the search can iterate over it. For each field I compare against both the displayed text and the raw value. Both sides get folded: lower case, accents stripped, and for digit-only input the punctuation ignored. That way "12.345.678/0001" hits the masked text, and "12345678000" or "5432" hits the bare digits. I would rather not special-case registration numbers by field name. Matching display text plus raw value covers any masked field generically.

The dialog also needs a note under the search box. It names the columns searched by their display labels, joined as "Inscrição, Razão Social", and it starts with "Nada encontrado" when the search fails. A failed search must leave the cursor where it was, and Search returns false then. The box, named edtPesquisa, takes the focus when the dialog is shown. In the multi-selection path through PesquisaLista, Tab from the box has to land on the grid so Space ticks the current row. The returned keys should be the quoted CDCLIENTE of that row.

For widths I mean to move the sizing into a shared ColumnWidth helper. The design width becomes a minimum, widened when the title or a value would not fit. An explicit SetWidth still wins, and the grid tests get relaxed to "at least" comparisons plus a check that no text is cut.

There are edge cases to watch. "12345678000" is a prefix of the first CNPJ only, so the bare-digit match must be a substring match, not a whole-value one. "123.456.789-09" must not accidentally match a CNPJ after its punctuation is stripped. "paraíba" typed with its accent must still match, so both sides get folded, not only the typed text. Search should start from the current record and wrap, or at least find row 1 when the cursor sits on row 2. The tests expect that.

The tests build a small client list with a masked registration column and two hidden fields. They put the cursor on the name column at row 2 and check each kind of typing: the resulting RecNo, the return value, the note's text, and that the grid cuts no text. One test checks that the focused widget on show is edtPesquisa. Another drives the multi-selection dialog purely by keys ("santa", Tab, Space) and checks the returned key string.